Label jobs never ask the printer for its resolution. When a job gives no dpi and the printer's name carries no "203dpi"-style hint, labels fall back to the default resolution even though the printer could report its own. Such jobs should use the printer's reported resolution, so labels render at the right scale.

Right now label_job passes 0 as the reported resolution to label_dpi, with a comment saying the printer is not asked yet. So the order "request, then name, then reported, then DEFAULT_DPI" never reaches its third step. I want to call reported_dpi, but only when it can matter. If the request or the name already fixes the dpi, a printer query costs time for nothing. The request check is just job.dpi != 0. The name check lives inside label_dpi, so I am splitting it out into named_dpi. label_dpi then reuses it, and label_job can test both before awaiting.

reported_dpi returns int. I clamp it at 0 with std::max before casting to uint32_t, so a negative value cannot wrap. I hold the awaitable in a local before co_await, following the CO_AWAIT_TEMPORARIES convention used around here.

reported_dpi itself changes too. It now prefers a fresh answer and falls back to the stored known_dpi whenever that answer gives no nonzero resolution, as when the printer is busy or silent.

Tests should cover four cases. A job with an explicit dpi and one with a dpi-named printer must not query the printer. An unnamed printer reporting 300 should get 300. A printer reporting 0 should fall back to DEFAULT_DPI.